When an alert goes to the system message box instead of popup 994, standard error gets text in a different layout from the alerts raised before the frame exists: an empty third line is dropped and the location is missing. After a closed terminal or a logout, an alert can also sit waiting for a click nobody can give, and a fatal alert always exits with status 0. Wanted: one standard-error form for all these alerts, an alert that never blocks once a quit signal has arrived, and an exit status that reflects the signal.

Right now `present_without_frame` builds its own standard-error text: "Hangaron Message", then every line and the location, each after a blank line. `ALERT_present` does something else when `!gUIReady || nested`. It only calls `PLAT_message_box`, and in this test that output gives the shorter layout with no location. Both paths end with `exit(0)` on `t_fatal`. I will move the formatting into a shared `ALERT_to_standard_error` and call it from both paths, keeping `PLAT_show_message_box` for desktop users. `ALERT_present` will also take that route when `PLAT_quit_signal()` is set. Fatal exits will go through `ALERT_exit_after_fatal`, which exits with 128 plus the signal, or 0 when there was none. A quit that arrives while popup 994 is showing will accept it. A quit that came before the popup opened will not.

In the font test, the expected box must now keep the empty fourth line. That means four newlines after the third line, then "(OGL_font:" with a number. The number is a source line, so the test matches it with a regex and does not hard-code it. The exit code stays 0 because no signal is involved. The log check does not change.